The Comparison window and remletctl show the same kind of summary for the receiver and for the tag. When there are differences, the summary says only "3 slots differ", and nothing says which device was read. The summary should always start with the device, so the two results can't be confused. A full match should read "every slot matches".

Today comparisonSummary names the device only when nothing differs. It returns "The receiver matches the database" or the tag form. One difference gives a bare "1 slot differs", and more give "%1 slots differ". The Comparison window shows both devices' results, so a reader who sees differences can't tell which read produced them. I'll compute the name, Receiver or Tag, once and put it before every case, as "Receiver: 1 slot differs", "Tag: 340 slots differ" and "Receiver: every slot matches". That gives one consistent form and is better than a separate wording for each device in each branch. The header comment needs to match the new wording. Any caller or test that checks the old strings probably needs a look too.

This test file should pin down each branch with data rows: exactly one difference (singular), several differences, zero differences, and a large count such as 340. The rows should cover both devices, so the prefix is shown to follow the device argument and not just appear in one case.